The CDB unit tests have grown repetitive and now overlap other suites. Several tests build sector images through throwaway intermediate vectors. The directory-walk setup is copied at every use. One small test repeats the whole setup of its neighbour. The block hand-over test also checks GetSes and info-data reads, which the volume disc's headless run already covers. Trim the file so each behaviour is pinned once, in a form that is quick to read. Keep every real check. When a sector pump times out, the failure should show the CDB log, so the cause can be seen without rerunning.

The file has drifted. `BlockAsHandedOverAndTheSixteenBitTransferRegister` opens with a GetSes(1) call, reads the TOC info data through the 16-bit register at offset 0 and ends that transfer. Only then does it reach its real subject: CdSetCon plus CdPlay delivering sectors with no other filter setup, and halves interleaved with longs through the register. The GetSes and info-data part is a separate behaviour. As I understand it, the volume disc's headless run reads both through this same path. I still need to confirm that before I drop them here, because otherwise the info-data case through the 16-bit register loses its only check. Once they go, the comment above the test should say "gets and puts" and point to where the rest is covered.

The pump in that test also asserts afterwards that the log lacks "True connector of the filter is disconnected". If both sectors reach partition 0, the connector was joined, so that check adds little. What would help is seeing why the pump stalled when it does. I'll stream `log.text()` into the `ASSERT_TRUE(pumpUntil(...))` failure message instead, so a timeout shows everything the CDB logged.

Two tests, `LateReadAheadThreadDoesNotShiftAnImagesSectors` and `PlayToATrackPastTheLastEndsAtTheLeadOut`, build their sectors by filling a named `user` vector inside a loop. The first also collects the raw sectors into an outer vector, only to append them to the image in a second loop. I can collapse each into one loop that passes `std::vector<u8>(2048, i).data()` straight to `disc::rawSector`. The temporary lives until the end of the full expression, so the pointer is valid for the call. `rawSector` returns its own vector, so nothing dangles. The play test still needs its per-sector vector kept, because it pokes `disc[2][15]` afterwards, so that one keeps `push_back`.

The directory helper returns a sector, and every caller then repeats `clearFiles(2)` and `walkDirectorySector(..., 2048)`. That happens three times in `FileCommandsRefuseFilesAsFoldersAndFadsOffTheDisc`. I'll move those two calls into the helper, so it takes the CDB and the "." FAD and leaves the file table as if read from a disc. The alternative is a fixture method, but the helper already sits in an anonymous namespace beside `record`, so extending it in place is the smaller change.

`FileReadSetUpKeepsOtherFiltersOnItsPartition` repeats `insertMode1(40)` and `initialise()` just to run SetFiltCon, ChgDir and GetFiltCon. It fits at the end of the file-commands test, which has the same disc. The check that matters is after ChgDir on filter 0: filter 5 still feeds partition 0 (cr(1) == 0x00FF), and filter 0 does too. I'll loop GetFiltCon over 0x0500 and 0x0000 and stream the filter into the message so a failure says which one. The old read of filter 5 before ChgDir only echoed the SetFiltCon just issued, so it can go. One edge to watch: the earlier ReadDir on filter 0 in the merged test may already have joined filter 0 to partition 0. The filter 0 half then probably proves less than it did alone, while the filter 5 half keeps its force. I'll note the two cases together in a comment.

Tests should pin down the same outcomes as before with less code. Two sectors arrive after CdSetCon and CdPlay alone. The hi/lo/long interleave order is unchanged. A late read-ahead thread still does not shift sectors. ChgDir and ReadDir refusals keep their log lines. The partition joins hold after ChgDir. I'll run the whole CDB suite, and the headless volume-disc test, to be sure nothing quietly lost coverage.